Two tests in the run_program test file do not match the layout that the project's formatter produces. The braced list of shell scripts in the time-limit test and the run_program call in the environment/terminal test are wrapped differently from what the formatter emits. A format check or reformat pass therefore shows noise in this file. The file should be brought into line with the formatter's output, with no change to what the tests do or assert.

The time-limit test loops over two shell scripts in an initializer list that is currently split across two lines, one script per line. The environment test passes the argument list to run_program with its first argument on the line after the call line and the rest following it. Both layouts are probably the result of an older or different formatter configuration, most likely a shorter column limit. With the current settings the formatter wants the for-range list moved to its own line after the colon, with both scripts kept together. It also wants the run_program call broken after the assignment, with each argument aligned under the opening parenthesis.

I am only reflowing these two statements and leaving every string literal exactly as it is. Adjacent literals still concatenate into the same script, and the tests' behaviour and expectations stay the same. There is no need to rephrase the scripts or split them into named variables to dodge the wrapping, because that would only move the problem elsewhere. Nothing here needs a new test. The check that matters is that the formatter reports this file as clean afterwards and that both tests still pass unchanged. Other files may have the same drift, and that still needs a look separately.